The provisioning log's "outside programs" time is misleading. Today it adds up each Run call's duration, so programs running side by side on several threads count more than once. Time spent waiting on a Windows service that is still starting or stopping is not counted at all. Both errors distort how much of an onboarding the client itself adds. The figure should count each moment at most once, count that service wait, and report it separately.

Right now ProgramTimer stores its own start time, and its destructor adds the elapsed time to a relaxed atomic nanosecond counter. Two Runs that overlap therefore add their full lengths, and TimeInPrograms can exceed the wall time, which understates what the client adds. A Run still in progress also counts nothing until it ends. I'm replacing the counter with a mutex-guarded clock that tracks how many Runs are under way. The busy span starts when the count goes from zero to one and is banked when it falls back to zero, and TimeInPrograms includes the current span if one is open. ProgramTimer drops its started_ member, and its constructor moves out of line.

The service wait is a separate problem. tailscaled.exe is doing the work, but no Run is active. So I'm adding CountProgramTime(from, to) and TimeCountedOutsideRuns. The new span is clipped against the end of the last counted time, and against the start of a Run still open, so nothing is counted twice. A span that is empty or reversed adds nothing. Tests should check that overlapping timers count once, that an open Run shows in the total, and that spans overlapping earlier ones are clipped. The service control code and the provisioning log also need updating.